The walk benchmark plays each case three times by default and keeps, for each wait, its cost in the cheapest repeat. With virtual-machine clock jitter, three repeats still let spurious long waits survive into `longest_ms`. Raise the default repeat count so that reported stalls are real, not jitter.

Right now `walkRepeats()` reads VXO_WALK_REPEATS through `positiveFromEnvironment` and falls back to 3. The measure depends on jitter landing in different places across repeats: a wait is counted at its least cost among repeats, matched by step. Jitter that can reach ten times the median can still hit the same matched step in every one of three repeats often enough to inflate `longest_ms`. More repeats make that coincidence less likely, while a real stall, which comes back at the same point each run, is unaffected.

The change is to move the fallback from 3 to 5 and update the header comment that states the default, so the two match. Setting the variable explicitly still overrides it, and non-positive values still fall back. The trade-off is longer runs, each repeat lasting `walkSeconds()` (20 by default). I should check whether any script or documentation elsewhere quotes the old default.